Deleting a group while a member's context menu is open in its view crashes or misbehaves. The view is torn down under the open menu, and choosing an entry such as Ban afterwards still reaches into it. The list should fall back cleanly to the remaining groups and survive the late choice.

Today a ContactRow reaches everything through m_view. buildMenu asks m_view->ownList() and m_view->group(). runCommand builds the AdminContactRequest from m_view->group(). onContactChanged calls m_view->markDirty(). The menu runs its own modal loop, and KS_DeleteGroup can destroy the GroupView inside it. The row then probably outlives its view and dereferences a dangling pointer when the user picks a command. So I have the row duplicate the group handle (KS_DuplicateGroupHandle, released in its destructor) and copy ownList at construction. The GroupView destructor detaches each row: it drops the contact watch and nulls m_view. onContactChanged then returns early. I prefer this to guarding every m_view use, because runCommand still needs a valid group after the view is gone.

The same re-entrancy hits the tab bar. chooseGroup runs a loop in which the tabs may be rebuilt, and sideKey's SendMessage can switch views under a running key handler. I post both instead.

The test opens Ben's menu and, from the modal idle hook, deletes group 8. It then moves down six entries to Ban and presses Return. It pins that the list ends on group 0 with two tabs.